When a song contains a repeat with no end count, meaning it plays on for ever in the sequencer, saving it as a MIDI file quietly plays that repeat once. Every note still reaches the file, but nothing tells the user that the endless playing on is gone. The conversion summary should say this as something kept approximately, for example "1 repeat without end is played once". It should stay silent for repeats that take no time, for stray repeat ends, and for ordinary counted repeats. The conversion should still count as whole.

Right now WriteSmfFormat1 and WriteSmfFormat0 just return file.Failed() ? 0 : 1 once their chunks are out. Nothing checks whether the song had a repeat end with a count of 0. The walk that writes the events probably plays such a repeat once, which is all a MIDI file can do, so no notes are lost. What is lost is the playing on, and the user is never told. Refusing the conversion would be wrong, because the file holds every note. A notice also seems too strong. The right place is Model::NoteApproximation, which already feeds the "Kept approximately" summary, as the new tempo-of-0 message does.

I'll add a separate pass, SayEndlessRepeats. It walks each track's events with a small stack of open repeats. Each entry records whether any time has passed inside that repeat. The pass mirrors the walk's rules. A repeat end with no open start is passed over. When the stack already holds kRepeatLevels entries, a new start drops the outermost. An event counts as taking time when IsTimed(kind) is true and step() > 0. When an inner repeat closes after time has passed, that time also belongs to the repeat around it. Only a count-0 end whose repeat took time is counted. An endless repeat that takes no time changes nothing a listener could hear, so saying anything about it would be noise. I'd rather do a small second pass than thread counters through ChunkWriter and the writing walk, because the writing code stays untouched.

The pass runs only after the file has been written without failure, so a failed write says nothing. Format 0 already has its tracks vector and can pass it straight in. Format 1 has to build the list from TrackByIndex over its n tracks. The message uses singular or plural by count: "repeat"/"repeats" and "is"/"are".

Tests should convert small RCP songs and check four things: the outcome is kWhole, there are no notices, the summary is exact, and the note count in the MIDI file is right. The cases are one endless repeat, which gives 1. An endless repeat nested in another endless one gives 2, since both take time. An endless repeat holding no timed event gives nothing. An end without a start gives nothing. A repeat with count 2 gives nothing.